In the desktop demo's list pane, the scenario of opening a result has no coverage. A user types a word, moves the selection down through the result lines and presses Enter. That should open the selected entry and move the list aside. While the entry is open, the list must not react to keys. Going back should show the list exactly as the user left it: same lines, same selection, same scroll position. Without a test pinning this down, a regression here would go unnoticed.

The existing demo tests cover typing into the input box, moving the selection with Down, PgDn, the wheel and clicks, the pane's picture, and an empty result. Nothing exercises Enter on a selected line, so the open-and-return path is unguarded. I want a test that types "take", presses Down twice so the selection sits at index 2, records the line count, then sends VK_RETURN. After settling, the frame should report the list as aside through IsListAside, and the list should count one opened entry in m_nEntryOpened. Those probably need to exist on the frame and list as test-visible state, so I still need to check that the other files provide them and that Enter actually reaches the open logic.

The edge I care about most is input while the entry is open. A Down key sent to the list then must leave the selection at 2, otherwise the returning user would land on the wrong line. For going back, I call OnRestoreState on the frame directly rather than simulating a back button. That makes the test depend on the jump step saved when the entry opened, not on toolbar plumbing.

After restoring, the test checks that m_nEntryOpened is back to 0, the selection is still 2, the top line is 0, and the line count equals the recorded one. It also checks that the selected line starts with the "Take\Take\,v.i." text, which proves the restored list holds the same results and not just the same numbers. I also widen the file's header comment to name this scenario alongside the others.